The single-file tag editor gets slow when the ID3v1 option is on and a field is long. A comment of thousands of characters makes the window slow to open and typing in it lag, because every character past the 30th is shown in blue. We have no way to measure this. Please add a mode to the tag editor benchmark, run as `bench_tageditor single [characters] [rounds] [keys]`. It should open that editor on a file with a very long comment and report, per round, how long the window takes to open and how long a keystroke takes at the comment's end and at its start.

Today this benchmark only times the batch side. It takes a folder from argv[1] and a file count from argv[2] and measures in-place saves against the load-only floor and the tag library alone. Nothing in it touches the single-file editor, Form4. So when the ID3v1 option makes the editor colour every character from the 31st on, there is no number showing what that costs on a long field. The cost probably comes from colouring one character at a time, with a layout for each. I am reworking RichEdit to colour whole ranges, touch only the runs that are not already the wanted colour, and do it all in one edit block. Before I trust that, I want timings I can repeat.

The new mode is picked by a literal first argument, "single". The check has to come before the existing parsing, or "single" would be read as a folder path. The mode builds its own QApplication, calls CreateForms, runs, and calls DestroyForms. Characters, rounds and keys are optional and default to 30,000, 5 and 20.

The fixture is a short generated MP3, four silent frames with an ID3v2 tag. The title is longer than 30 characters and carries an accented byte, so it is coloured too. The comment repeats a phrase and is then resized to exactly the requested length. I set UseId3v1 to true and point Form4 at the file. Each round times Show plus processEvents, which covers showing, layout and painting. Then I focus commentaireEdit, put the caret at the end, and type keys "a" keystrokes. Then I put the caret at 0 and type as many again. Typing at the start matters most. It pushes a different character over the 30-character boundary, so the colour split moves every time, while typing at the end only adds blue.

Each keystroke is a press and a release sent straight to the field with QApplication::sendEvent, then processEvents so the paint is included. I use sendEvent and not QTest because it is synchronous and does not tie the benchmark to the test library. I report the median per position rather than the mean, because one-off outliers come from the first layout or from the system.

A fast but wrong editor must not pass unnoticed, so I count mistakes. The comment has to read back exactly as generated when the window opens. After typing, its length must be characters plus twice keys. Any mismatch makes the exit code 1. Later rounds reopen the window after Hide, and they probably rely on Show reloading the file, so the text check also guards that. The temporary folder is removed at the end. Output is one line per round, flushed immediately so a slow run shows progress. This file needs Unit4.h for Form4, variable.h for UseId3v1, QKeyEvent, and <algorithm> for the sort.

The benchmark gives speed. Correctness belongs in the editor tests. There, a 3000-character comment and an over-long title go through typing first, at the 30th character and at the end, erasing on both sides of the boundary, pasting, and replacing everything. After each step the colour runs must be exactly the default colour for the first min(length, 30) characters and blue for the rest.